The code that draws classic 3-D bevel rings exists in several copies. The runtime drawing helpers have one, the 3-D label has another, and the GDI edge header describes DrawEdge's line placement in its own words. These copies can drift apart, so that frames, labels and DrawEdge end up lighting their rings differently. I want a single shared definition of how a bevel ring is drawn and ordered, so all three draw identically.

Today the runtime Drawing file has a local drawBevel. It draws rings from the rectangle's outermost pixels inwards and stops early once the width or height is no longer greater than 1. Each ring draws the top-left pair of lines first, then the bottom-right pair, so the bottom-right colour owns the top-right and bottom-left corners. The 3-D label has a near copy, drawEdges, that it calls once per ring. The edge header declares its own side flags and explains the outer and inner lines and which lines own which corners in its own words. These are three spellings of one rule, and any one of them could drift from the others.

I'll move the ring drawing and the side flags into a shared gdi Bevel header. Its drawBevel keeps the early-stop bound, and its drawBevelRing draws a single ring. The edge header then includes it and, instead of describing the geometry itself, points to ring 0 and ring 1 of that header's bevel, via forEachBevelLine. drawEdge's signature stays the same, and the side:: names must still resolve through the include. The Bevel header and its implementation still need to be written, and other users of side:: need a look. Tests should pin down the pixel corner ownership, the inward order of the rings, the stop on rectangles one pixel or smaller, and the fact that DrawEdge output matches ring 0 and ring 1.